The PCX, BMP and TGA test files each carry their own copies of the ImageMagick glue: checking whether convert and identify exist, capturing a command's output, dumping pixels, reading an image's size, and writing a Netpbm source file before converting it. The copies differ in small ways, such as which programs they probe for, how the skip message reads and whether the probe result is cached. Each new format test is tempted to copy them again. The interop tests should all share one common set of ImageMagick helpers while checking exactly what they check today.

In the PCX tests, ImageMagick interop currently rests on local helpers. HaveImageMagick runs `command -v` for convert and identify on every call. Capture reads a popen'd command's output into a std::string. ImToRgb runs `convert path -depth 8 rgb:-`. ImSize runs `identify -format '%w %h'`. WritePpm writes a P6 header and pixels, and RunIm wraps std::system with stderr silenced. The BMP and TGA test files hold near-identical copies under other names (HaveMagick, HaveConvert, CaptureBytes, WriteNetpbm, WritePPM/WritePAM). The TGA one probes only for convert even though it also calls identify.

The real problem is the duplication. The shared test support code now offers HaveMagick, which caches and checks both `convert -version` and `identify -version`. It also offers Capture and CaptureText, Shell, MagickPixels(path, map, pre) and MagickSize. It is probably also the intended home for REQUIRE_MAGICK and a MagickConvert helper that writes a Netpbm source from raw pixels, converts it with given options to a named scratch file, and returns the path. The PCX tests can call these directly. That lets me drop the whole local ImageMagick block and switch ImSetBitIsWhite and OurFilesOpenInImageMagick over to MagickPixels and MagickSize.

In ImageMagickFilesReadHere, each of the three cases does the same four steps: write a PPM, build a scratch path, run convert with options, and read the file back. MagickConvert(pixels, w, h, 3, options, name) collapses those steps into one call, with "" for the 24-bit case, "-type Palette" for 8-bit, and "-type PaletteMatte" for 1-bit. One thing I have to check is failure handling. Today a failed convert trips ASSERT_TRUE on RunIm. After the switch, a failed conversion probably yields a missing or empty file, so ReadFileBytes returns something short. The existing ASSERT_GE(size, 128u) checks still catch that and fail the test. That is acceptable, though the message is less direct, and I still need to check how MagickConvert reports failure.

I keep ImSetBitIsWhite local because the 1-bit polarity question belongs to PCX. It still builds a two-byte 1-bit file and asks ImageMagick whether the set bit reads as white. Only its pixel fetch moves to MagickPixels with the default "rgb" map. The skip logic also stays: if ImageMagick writes no 8-bit palette file (f8[3] * f8[65] != 8) or no 1-bit file, the test skips rather than fails.

Other parts have to move together. The BMP file loses its local ReadResult, Get16/Get32, and its helper block including the REQUIRE_MAGICK macro. TGA loses HaveConvert, Capture, CaptureBytes and WriteNetpbm. Anything those removals leave dangling needs to be declared in the shared header, and I need to check that the names don't collide with leftover file-local definitions. The shared Shell now wraps the command in a subshell and silences both stdout and stderr, but it returns std::system's status rather than RunIm's success flag, so callers relying on the old RunIm semantics would have to compare its result with zero. Using REQUIRE_MAGICK also changes PCX's probe from `command -v` to running `-version`. Both require the two programs, so in practice the skip condition is the same.

The tests themselves are the check. OurFilesOpenInImageMagick must still see "37 11" and byte-exact pixels for the 24-, 8- and 1-bit files. ImageMagickFilesReadHere must still confirm the 24-bit file has 3 planes at offset 65 and decode as before. Without ImageMagick, all of these should skip cleanly through the shared macro rather than fail.